In a document window, the category pop-up and the toolbar search field do not always show the filter that is actually in force. After the category items are rebuilt, or after a lock and unlock, the pop-up can point at the wrong item. When a filtered category is renamed or removed in the editor, the table keeps its old rows until some later rearrange. After filtering, the selected first row can sit off-screen. Home and End in the table should jump to the first and last record without scrolling sideways. The controls should tell the truth, and the selected row should be visible.

Today `setFilterPredicate` applies the category and search strings from the context and syncs the controls inline. If the search field's text differs, it writes the text with signals blocked. It resets the action pop-up to index 0 only when the category is empty. Nothing ever moves the pop-up to a specific category. When `categorySubMenuChanged` fires, the pop-up's items are rebuilt through `synkCategoryItems`, and its current index is left wherever the rebuild leaves it. So after a rename, or after items are re-added, the pop-up can show something other than the category that still filters the records.

I want one place that makes the controls show the filter in force, called both from `setFilterPredicate` and from the category-change handler. I'll call it `showFilterInForce`. For the pop-up it looks up the category's title among the items after `CategoryManagement::kFixedActionPopupItems`. If the title is missing, it sets the index to -1 and puts the title in the placeholder text, so the pop-up still names what is filtering. The index change happens with signals blocked so `popupActivated` doesn't refilter. For the search field I drop the signal blocking. Unblocked, the clear button follows the text, and the field's own change signal finds the string already in force, so it doesn't filter again. That reasoning depends on the field's handler comparing against the context, which I should check still holds. While the context is locked I leave the field alone, because a locked window must not show document text; the unlock reapplies the filter anyway.

In the category handler, a filter whose title has disappeared now matches nothing. So when the category is non-empty, no longer among the titles, and the window isn't locked, I call `setFilterPredicate` straight away rather than waiting for the next rearrange. Otherwise the handler only resyncs the controls. Refiltering on every category-menu change would be wasteful and would move the selection needlessly.

Scrolling needs a collaborator. `RecordManagement` already emits `scrollRowToVisibleRequested` for an added record. I'll factor that into a `showSelectedRecord` that emits for whatever row is currently selected, and call it from `finishStep`, so every record step shows its selection. The filter controls then take a `RecordManagement*` in the constructor, kept as a `QPointer`, and call `showSelectedRecord` after `filterSelectingFirstRow`. The window parts have to pass `model.records` and connect the signal to a new `TableManagement::scrollRowToVisible`. That method scrolls to the name column's cell and restores the horizontal scroll bar, so only vertical position changes. With that in place, the Home/End key filter on the table is cheap. It handles no modifier or Control only, and ignores the keypad flag. It selects row 0 or the last arranged row, marks the selection as the user's choice, and scrolls the same way. It returns true so the view's default handling doesn't also move the columns. When no rows are arranged, the keys are simply swallowed.

Edge cases to watch: `m_context` is a `QPointer` and may be null in the handler. A category whose title still exists must not trigger a refilter. The placeholder has to be cleared once a real item matches again. Row bounds are checked before scrolling.

Tests should pin down several things. Renaming the filtered category leaves the pop-up showing the old title as placeholder and empties the table immediately. Rebuilding the items keeps the right item selected. Lock and unlock restores both the field and the pop-up, and the field stays empty while locked. After filtering, the first row is selected and visible. Home and End select the ends without horizontal scrolling. A test helper that writes a document file will probably be needed for the lock/reopen cases.